The fast Huffman path spends too much arithmetic on each difference: shifts by the code length, sign extension through lookup tables and a separate term for category 16. Every sample waits on this work. Decoding should get faster and give exactly the same differences.

Today each table entry stores CodeLen, Extra and Big next to Total. NextDiff shifts the code out of the loaded bits, takes the S extra bits, runs the branchless EXTEND through kHalf and kAdjust, and adds Big << 15. If I read the top Total bits as one number, I get the code followed by the extra bits. The code is fixed for each peeked index, so I can subtract it ahead of time. If the first extra bit is also among the peeked bits, the EXTEND correction is fixed too. So a single per-entry int32 Offset makes the difference equal to the top N bits plus Offset. That folds category 16's 32768 and category 0 in as well. A separate sign table would keep a select on the chain, so one add is better.

The catch is a code exactly kFastBits long that has extra bits: its sign bit is not peeked. That entry must get Total 0 and take the slow path. BuildFastTable must compute Offset, and both NextDiff variants drop the kHalf and kAdjust tables. A test should compare the fast path with ResolveCode-based decoding over every category. It should cover positive and negative signs, category 16, and codes of length kFastBits and kFastBits-1.